For blocks a little past the current size cutoff, copying the misaligned weight matrix to an aligned scratch area at the start of every block costs more than it saves. The cutoff should rise so only blocks long enough to repay the copy take it. Results must not change. The comment explaining the copy should also read clearly.

Right now kWeightCopyMinFrames is 32. When kAlignedWeightCopy is set, any block of 32 or more frames copies the layer's weights into weightCopy + offset on a 64-byte boundary. W itself is only promised 16-byte alignment, so without the copy a vector of weights can straddle two cache lines. The copy covers (FirstLayer::kColumns + UpperLayer::kColumns) * 4 * Hidden floats and is redone every block. That cost is fixed, while the gain from aligned loads grows with n, so a threshold of 32 probably lets the copy run on blocks too short to pay it back. I am raising the cutoff to 64 rather than dropping the copy, because long blocks still gain from it.

This only moves where the switch happens. The copy holds the same values, so output is identical either way. A test should check that a block just under the new cutoff and one at or above it give bit-identical results to the unaligned path. I am also tidying the sentence in the comment on the accessor that picks the weights.